The test-case and statement-entry records keep their pause settings and the per-worker summed pass time as bare 32-bit integers. Only comments say what unit they use: 100 us units for the pauses, milliseconds for pass time. Nothing stops a caller from passing a count of units where microseconds or milliseconds are meant, or from mixing pass time with other clock values. The records should carry these values as typed durations, so the compiler catches unit mix-ups. Script parsing, check=1 output and the total-line report must behave exactly as they do now.

Today `TEXTQUERY` has `rndwait` and `sleep`, and `TESTCASE` has `wait` and `tranwait`, all as `uint32_t`. The comments say they count 100 us units, with bounds of 1000, 100 and 100000. `TESTCASE::pass_ms` is a `uint32_t` millisecond sum. The pause code turns units into microseconds by hand with a multiply by 100. The total line reads `pass_ms` as a raw number. Any of these could be handed to a function expecting a different unit and nothing would object. The rest of the code is moving to chrono-style types from a clocks header, such as `PauseUnits`, `Millis32`, `MonoTime` and `RunLength`. This header should use them too.

The plan is to include "clocks.h" and retype the four pause fields as `PauseUnits`. `pass_ms` becomes `pass_time` of type `Millis32`, and its comment should note that it wraps modulo 2^32 ms, since the width does not change. I drop the "100 us units" wording from the field comments because the type now carries it. The bounds stay in the comments.

The awkward part is the OPTION table. `ScriptOption` reaches every non-Text field through one `uint32_t TESTCASE::*number`. A `PauseUnits` member cannot be pointed to that way. I could keep `wait` and `tranwait` as integers and convert them at use. That would leave the mix-up the task is about, so I reject it. I could make the table a variant or a template, but that would touch every entry. Instead I add a `ScriptOptionKind::Pause` kind and a `PauseUnits TESTCASE::*pause` member. Since the member goes at the end of the struct with a default of `nullptr`, only the TRANWAIT and WAIT entries need to name it. Every other aggregate initializer stays valid. The `number` comment must then say it serves every kind but Text and Pause.

Other code has to follow. `applyOption` needs a Pause case that clamps with `numberOption` just as for a Number and then wraps the result. `scriptOptionValue` has to print the count, so check=1 shows the same digits as before. The "x 100 us" suffix text stays as it is. The entry prefix parser's `EntryFlags` retypes `rndwait` and `sleep`, with `PFX_WAIT` and `PFX_SLEEP` wrapping `prefixNumber`. `sleepInterval` takes `PauseUnits` and slices against a 50 ms constant. `writeTotalLine` takes a `Millis32` and keeps the divide-by-zero guard that turns 0 into 1. Every place that adds to `pass_ms` or reads it needs a look, probably in the worker loop and the interval reports. Each of those must add durations, not raw integers.

Edge cases: a zero pause must still skip sleeping. The loop tests `length > PauseUnits::zero()`, which does that. At the upper bound, 100000 units must still be 10 s. The JSON run report and any other code that reads `wait` or `tranwait` as integers also needs a look.

Tests should check four things. WAIT and TRANWAIT parse, clamp to 0..100000, and echo the same number under check=1. The WAIT and SLEEP prefixes still clamp at 1000 and 100. A total line built from a known `pass_time` and pass count prints the same ela and avg as before. A zero run time still gives a divisor of 1.